The company selection dialog builds its widgets by hand: the company id entry, the company list, the folder combo and the select, cancel, create and communication buttons. That keeps it apart from the declarative forms that other windows are moving to, such as the communication window's settings. The dialog should be declared as form fields over its own variables, the company id and the folder name of at most 8 characters, and rendered by the shared form machinery. It should keep its title, object names and behaviour, and tests should be able to reach its form model directly.

Today the dialog's constructor lays out a QGridLayout by hand. It holds a PicturedEdit named ID_EMP_ATIVA, a QListWidget L1, an editable QComboBox V:PASTA capped at 8 characters, and four push buttons. State is spread across widgets and members: companyId_, ids_ parallel to the list rows, and enable/disable calls for the folder combo and the create and communication buttons. fillCompanies and selectCompanyRow keep the list and the entry in step by hand. Every other form that moves to the shared model makes this one the odd copy of that logic.

I want the variables to hold the state instead. A Vars struct gets company (id_emp_ativa) and folder (Str<8>, V:PASTA). The model is built with the window title and object name and uses the dialog's presenter, and a FormPanel renders it. companyId() then reads v_.company, and model() exposes the FormModel for tests. companies() returns Choice entries in place of filling a list widget. unlock() plus an unlocked_ flag take over from enableCommunication. declare() sets up the fields. I am not patching the hand-built widgets further, because the panel already handles prompts, accessible names, widths from pictures and focus requests. The communication window makes the same move for its settings, so both dialogs behave the same way.

The .cpp drops the QComboBox, QListWidget, QPushButton, QGridLayout, QLineEdit, QDir and PicturedEdit includes and pulls in form_panel.h. Edge cases: a company id that is not in the list, a folder name longer than 8 characters, and the folder and communication controls staying locked until a company is chosen. Tests should check, through model(), that accepting an id selects the matching choice and that done() still hands over the store and end message.